Benchmarks that draw screens cannot find the display's picture resources in the test sysroot, and each benchmark file spins up its own private D-Bus with its own mock service. We want pictures available to benchmarks, and one shared bus and mock service across benchmarks in a single program.

The benchmark environment already points the process at a sysroot and registers fonts once through a static lambda. Pictures are looked up under usr/share/morvik/display/resources in that sysroot, and nothing puts them there. I will follow the font pattern. A function-local static runs once, calls useSysroot, creates the parent directories and symlinks DISPLAY_RESOURCE_BUILD_DIR into place unless the path already exists. Errors go into an ignored error_code, because a leftover link from an earlier run is fine.

For D-Bus, the bed benchmark owns a PrivateBus and a MockService for only the printer service. A second benchmark file with its own bus would clash. So I will keep one leaked PrivateBus and one MockService that owns the printer, system and network names, all in the environment. The bus is created before the service, which probably needs the bus running. Leaking both avoids trouble with the order of static destruction at exit.

Each benchmark then adds its objects once on top of the shared service. The bed benchmark needs that change. A check should confirm that the getters still do a round trip on the shared bus.